The manual-subsection heading step still works the old way. It returns a heading verdict for the current line, and it writes the section verdict straight onto the line above through Apply. The other title and heading steps now put forward their verdicts for arbitration. Because this step does not, the section name above a subsection bypasses that arbitration, and neither verdict carries the outline role. I want this step to put forward both verdicts the way its siblings do: the section name above and the subsection line itself, each marked as outline headings. Detection should stay unchanged.

Today ManualSubsectionName returns a HeadingVerdict and has a side effect. When the line sits directly under its effective line and IsSectionNameOverSubsection(previous_) holds, it clears kFlagShortLine on previous_ and calls previous_->Apply with the section type under LineRule::ManualSectionName. It does this before it has decided whether the current line qualifies. It then accepts the current line only after a blank line, or when previous_->GetLineType() equals sectionType. That second test passes partly because the Apply just set the type. The header comment also claims the analysis pass "counts none", but the code increments subsectionNames. I'll fix that comment too, and say it counts them and proposes none.

I'll change the step to take the Proposer and become a const void function, like TitleAtTop, TitleUnderRule and TitleUnderRuleOfEquals. Once nothing is applied during the check, previous_'s line type no longer reflects a section name found just now. So I compute namesSection first, from directlyBelow and IsSectionNameOverSubsection. The acceptance condition then becomes: after a blank, or directly below a line that either names the section or already has sectionType. Only when that holds do I clear the short-line flag and propose the section verdict for previous_. After that I propose the subsection verdict for line_. Its type stays KeyPhraseHeading2 on a manual page and KeyPhraseHeading3 otherwise, and it is marked HeadingRole::Outline. Deferring the previous_ update until acceptance is the honest order, and it keeps the outcome the same as before. I keep the kFlagShortLine reset as a direct write, because it is a flag and not a verdict. The method mutates through a pointer, so being const is fine.

The caller changes as well. The round that used to take the returned verdict and apply it has to pass a proposer instead. That probably sits in the new rounds code that the numbered-heading tests are moving into, so I still need to check it. The analysis pass must keep only counting and must propose nothing. The early exits stay as they are: the manual-page or margin-sections guard, and the user's capitals policy.

Tests should cover four cases. First, a capitalised section name directly above an indented subsection name should produce both headings, the section at the top level on a manual page and at capitalised-heading level otherwise. Second, a subsection after a blank line should produce only its own heading. Third, a line under non-section text should produce nothing, and the line above should keep its short-line flag. Fourth, with the capitals policy turned off by the user, there should be no proposals at all.